Several notifiers (compatible readers, invitations, profile) each hand-roll a liveness guard: a shared_ptr to a dummy int, captured as a weak_ptr in coroutines. Make every notifier use one shared mechanism instead. That way the pattern stays consistent, and async work resuming after the notifier is destroyed is handled the same way everywhere.

Right now CompatibleReadersNotifier keeps `std::shared_ptr<void> alive_ = std::make_shared<int>(0)`. At the start of `load` and `fetchDetail` it copies that into a `std::weak_ptr<void>`, and after each suspension it probably checks the weak pointer before touching state. InvitationNotifier and ProfileNotifier repeat the same trick word for word. The idiom works, but it is opaque: a dummy int allocation whose only purpose is its lifetime, and nothing in the member's type says what it is for. I'm replacing it with an `AliveToken` member from "async/alive_token.h" and calling `alive_.watch()` in each coroutine.

The call sites declare the watcher with `auto`. So any code after the co_await that tests `alive.expired()` or calls `lock()` has to keep compiling against whatever `watch()` returns. I still need to check those spots. The header needs the include, and the notifiers should stay non-copyable-safe as before. A test should destroy a notifier while `load` or `fetchDetail` is suspended, then resume it and confirm that no state is written and nothing crashes.